Windowed controls need to take part in drag and drop. Today a drag started from a control cannot be ended with Esc when the keyboard focus sits in a windowed control. A drag also stays live when the mouse capture passes to another window. Esc should cancel a running drag from anywhere. Losing the capture should cancel a drag owned by the window or by one of its graphic children. Without this, a drag can get stuck and leave the mouse captured.

In TWinControl::WndProc, WM_KEYDOWN currently falls through to normal handling, so Esc only reaches the focused control's own key processing and does not end a drag. I'll intercept VK_ESCAPE and call CancelRunningDrag. I swallow the message only when it returns true, so Esc still behaves normally when no drag is running. Doing it in the windowed control's WndProc, not in the dragged control, covers focus sitting elsewhere.

In Dispatch, the WM_CAPTURECHANGED path already clears gCaptureControl when the capture goes to another window. I also call DragCaptureLost(this, new capture HWND) there, so a drag owned by this window or a graphic child is cancelled. I'll probably let the helper itself compare the new capture against the window, since dragging may recapture to the same handle.

The TControl side, NoteMousePoint and ForgetDragControl, is declared separately. Tests should pin Esc cancelling a drag while focus is elsewhere. They should also check that the capture is released after the drag ends.